Several meter test fixtures each copy the same setup: a manual clock, a message loop, the meter end, a TPublicDevCom channel and a TPublicNetKs_6x6 meter, wired together by hand. The copies can drift apart. The setup should be written once and shared, so every meter fixture is wired the same way.

The ErrorEditLogs fixture declares its own ManualClock, MessageLoop, MeterEnd, TPublicDevCom channel and TPublicNetKs_6x6 meter, and its constructor calls WireForTest(meter, channel, end.host). MeasurementCommands and MeterHarness hold the same five members and make the same call. The link-level LinkHarness in the shared test header already groups this wiring for TPublicNetKs, so I add a matching MeterRig struct next to it. Its constructor does the wiring, and the header needs to include meter/TPublicNetKs_6x6.h.

I inherit from MeterRig, protected for the gtest fixtures and plain for the MeterHarness struct, rather than holding it as a member. That way meter, end and loop keep their existing names and no test body has to change. Base classes are built before the derived members, so meter is already wired when the fixture body sets rec.meter and OnReceiveExecuted. Member order stays clock, loop, end, channel, meter, so loop can still point at clock. The existing tests should pass unchanged.